The web-process memory bench runs its navigation loop until time runs out and prints only totals: memory at the start, after the first loop, and at the end. When memory grows, nothing shows whether the growth is heap (for example decoded pictures) or just shared libraries paging in. Nothing shows how it changes from loop to loop either. It also cannot tell whether the Photos page's pictures actually loaded, so a low figure may only mean nothing was drawn. The bench should report per-loop memory with a breakdown and the Photos loading state, so memory fixes can be judged with confidence.

Today the bench measures `settled_memory` before and after the first loop and again at the end, and prints one summary line and a growth ratio. `loop()` runs the in-page script `kLoop`, which returns the array of steps whose button was not found. The test only checks that this array is empty inside `{"ok": true, "value": [...]}`. So the whole run collapses to three numbers. A large figure after visiting Photos could come from decoded images held in anonymous memory, from file-backed pages of libraries, or from shared memory, and the bench cannot say which.

For the breakdown I read `/proc/<pid>/smaps_rollup` and pick out `Anonymous:`, `Pss_File:` and `Pss_Shmem:`, converting kB to MiB. PSS for the file and shmem parts avoids counting shared library pages in full. Anonymous memory is where heaps and decoded pictures land. I return these as a short comma-separated string so it slots into a printf line. If the file is missing or a key is absent, the string is just shorter or empty. That is acceptable for a diagnostic and should not fail the test. The line parse uses `atof` on the text after the key, which skips leading spaces and stops at " kB".

The second blind spot is whether Photos really rendered. A memory figure that drops because images never decoded would be misleading. So when the loop is on the Photos page, it counts `.ph-tile img` elements and how many are `complete` with a non-zero `naturalWidth`, reporting "loaded/shown". The selector `.ph-tile img` is an assumption about the Photos markup that I still need to confirm against the page. If it matches nothing, the result reads "0/0". That at least flags the problem rather than hiding it. The count is taken right after `press` returns, so it reflects what had loaded within that wait, not eventually.

The script now returns an object `{missed, photos}` instead of a bare array, so `loop()` has to change. It checks `ok` separately, then compares `value.missed` to an empty array. If `missed` is absent, the default is null and not an empty array, so a malformed reply still fails. It then returns the photos string. Dumping the whole result on failure keeps the diagnostics the old single comparison gave.

In the main test I print one line per loop: MiB, parts, photos. For loops after the first I use `resident_mib` directly rather than `settled_memory`. Settling takes time and would eat into the fixed run length and change how many loops fit. I say so in a comment. I also flush stdout so the lines appear as the run progresses. The first loop's line uses the already-settled `after_first`. At the end I add the breakdown next to the existing summary and ratio, which stay as they were.

This pairs with turning off hardware acceleration for the web view elsewhere, where compositing kept decoded pictures alive after leaving Photos. The bench is what should show that effect: anonymous memory should stay flat across loops while Photos still reports all pictures loaded. The test itself stays `DISABLED_` and asserts only missed steps and `ok`. The new figures are printed for a human to read, not asserted.